The command-line tool can price and compare ship files, but it cannot print a ship's card, meaning its name, statistics, weapons, specials, notes and points. Players who want to share a design in text have to open the window and copy it from there. I want a `card` subcommand that takes exactly one ship file and prints the same card the window builds. It should price the file the way Load Ship does, offer a Markdown form through `--markdown`, and report failures through the exit status and stderr, the same way the other subcommands do.

Right now the CLI rejects `card` as bad usage, so nothing in this test file exercises it. The usage table in BadUsageGivesOneLineAndStatusTwo shows the existing convention: a misuse gives exactly one stderr line naming the problem and exits with status 2. The new subcommand has to follow that. Running `card` with no file should mention FILE, and passing a second file should report `unexpected argument "sable.osf"`. I'll add both cases to the table so the argument parser for card is held to the same one-line rule.

The card content should not be reinvented in the CLI. The core now has a ShipCard, which the printed card, Copy as Text and the CLI all share, built by BuildShipCard from the design, the system name, the fleet rules and a priced flag. The CLI only has to load the file, recompute it the way Load Ship does, and render it as text or as Markdown. The core's card has format tests of its own, so here I only pin down a few anchors. With warden.osf, the first line is "Steadfast" and the fourth is "Points: 110 (Tidewake Concord)". A weapon line uses the column labels Range/Speed, Firepower/Str and Fire Arc. A special line reads "- Signal Relay: … (5 points)". In Markdown, the name is a "## " heading, the points are bold, and the specials form a pipe table. Those anchors are enough to show that pricing happened and that both renderers are connected, without duplicating the format tests.

The edge cases are about exit status. If a ship's fleet is not in the default system, as with lost.osf and Ironvale Pact under Tidewake Concord, the tool should still print the card. Its points line says "not priced under Tidewake Concord", it exits with 1, and stderr names the file and says that fleet "Ironvale Pact" is not in points system "Tidewake Concord". The card is still useful, but the failure to price has to be reported. An unreadable file is different: it is a usage-level failure, so it exits with 2, prints nothing to stdout, and writes `orvalis-cli: cannot read "nowhere.osf"`.

The tests should assert the exact stderr text and the exact exit statuses, and that stdout is empty when the file cannot be read. They should also check that a successful run leaves stderr empty, so that warnings can't leak into a card that priced correctly.